The note palette reports what the user pressed as generic window-style messages. Each one is a numeric message code plus an integer parameter and a byte buffer. Every receiver has to know the codes, decode the packed integer, and remember quirks such as lengths travelling as index plus one. The tests compare against raw numbers like 0x852 and 0x854, so they are hard to read. Palette button presses should instead produce typed requests that say what they mean, such as set length, set dots, enter rest, or run a command. The note and edit palettes, the key bar and their tests should all use them.

Today pressNoteButton returns an optional PaletteMessage built from a palette_msg code, a std::uintptr_t wParam and an empty data vector. chooseLength sends kSetLength with index + 1. enterRest sends kEnterRest with the rest type OR'd with dotBits. toggleDot sends kSetDots with the new dot value. The tie button sends kCommand with note_button::kTie in wParam. NotePaletteWindow::press then has to compare both message and wParam to spot the tie. Receivers like EnlargedEditGroup cast wParam back, and they parse chord and group payloads out of byte buffers with sentinel checks.

I'll make these functions return an EntryRequest, a variant of small structs in an entry namespace. SetLength carries the plain index, so the +1 offset goes away. Anything that interpreted the old value needs checking, probably in the frame's handling of posted requests. EnterRest carries the same type-and-dots byte as before. SetDots carries choice.dot. RunCommand carries the button id. A variant beats keeping PaletteMessage with named constants, because the payload types are checked at compile time and consumers use std::get_if instead of switching on codes.

The change reaches NotePaletteWindow::press, which needs get_if on RunCommand for the tie and otherwise postRequest. It also reaches EnlargedEditGroup::receive, which takes typed chord notes and group records. EditKeyBar moves to KeyDown and KeyUp. The tests should pin the 32nd rest as EnterRest{12 + 0x80} and the dotted whole rest as EnterRest{7 + 0x40}. They should check SetDots 1, 0 and 2 as the dot toggles, SetLength{3} for the eighth note even when it is pressed again, and nothing for length, rest or dot presses while playing.